In the keys dialog, proposing a new draw trusts whatever row the draws table currently points at. When that row is not the latest draw, or has a damaged date or key, the suggested next contest key and date come out wrong. Registering a draw also accepts any date and key. I want two things. The proposal should follow from the newest draw whose date and key are actually valid. Registering should refuse a date that is not a Tuesday or Friday, or a key not of the form number/year, with a clear message.

Today ActNewKeyExecute reads Chave and Data from the draws dataset's current record. It feeds them to rules::NextDrawDate and rules::NextContestKey. Nothing checks that this record is the newest, or that its stored date even parses. A damaged row can then drive the suggestion, or sit wherever the cursor happens to be. DrawStorage::ActNewKey also writes whatever key and date it is given.

I'll add a nextDraw() query to DrawStorage and have the dialog call it. The dialog keeps no field reads of its own. nextDraw() opens the table if needed and scans every row's stored value. It parses Data strictly as an ISO date and skips rows whose date is invalid or whose Chave fails rules::ParseContestKey. It keeps the row with the latest date; on equal dates the first one found wins, because the comparison is strict. It returns nothing when no row qualifies or when NextContestKey fails. The dialog already reloads the keys in that case.

Reading stored values, rather than the current field accessors, is probably the better choice here. It avoids depending on the cursor position and on any conversion the field layer might do. ActNewKey then guards at entry. It throws a DataError under the TdlgKeys context when the date is invalid, is neither Tuesday nor Friday by rules::DayOfWeek, or the key does not parse. The message shows the date in the locale's short form, or "?" when the date is invalid. The guard fails before any write. Tests should pin down several cases: a table whose newest row has an unparsable date, which must be skipped in favour of an older valid row; a table with no valid rows, which yields nullopt; and ActNewKey rejecting a Wednesday and a key like "abc".